What the platform layer learns while resolving names is kept once for the whole process. That covers the root's descriptor and identity, the names read in each folder, which spelling each folder resolved to, and which folders were made. The only way to change roots is to reset everything through ForgetFolders, and on Windows ForgetRoot. Two roots cannot be in use at the same time, and a caller that forgets to reset can get answers learnt under another root. Each root should keep its own knowledge, start fresh, and release its descriptor when the caller is done with it.

Today every resolving primitive on the POSIX side takes the root as a plain string and reaches one process-wide FolderKnowledge through Knowledge(). That object holds the listings, the spellings, hostFolders, the made set, and also the root string, rootFd (starting at -2) and rootIdentity. Root() fills rootIdentity on first use with fstatat on the root descriptor. OpenFolder and IsBelowRoot read and record names through the same singleton. Reset() closes rootFd when it is non-negative and clears everything, and ForgetFolders() is the public way to call it. Windows has the same pattern: a file-level knownRoot that caches the root's final path by root string, and ForgetRoot() to clear it.

The real problem is lifetime and scope. The knowledge belongs to one root, but it is stored as if only one root ever existed. RootDescriptor can reopen when the string changes, but the listings and spellings carry no mark of which root they came from. Whether anything stays correct across roots depends on every caller remembering to forget at the right moment. Two archives under different roots cannot be worked on side by side.

I could keep the singleton and key it by root string. That would leave a global with no clear end, and nothing would ever close the descriptors it collects. I would rather have the shared half own one object per root and pass it to every primitive that resolves a name. Only each platform half knows what that object holds. So the seam declares an incomplete RootState and a unique_ptr with a function-pointer deleter that MakeRootState supplies, and neither half's contents leak into primitives.h. On POSIX the struct holds the folder name, fd starting at -2 for "not opened", the optional identity, and a FolderKnowledge. Root() then reads and writes root.identity, and everything else uses root.knowledge. The root fields and Reset() come out of FolderKnowledge, Knowledge() and ForgetFolders() go away, and HostPath starts a relative name from root.folder. On Windows the struct carries the folder and a cached finalPath, which RootFinalPath fills once.

There are a few edge cases. The destructor closes fd only when it is non-negative, so a state that was never opened, or whose opening failed, closes nothing. For the current folder RootDescriptor probably returns AT_FDCWD, which is negative, so that should also pass untouched, though beneath.cpp still needs a look. A failed open leaves fd so that the next call tries again, as the header comment now says. RootState must not be copied, or two owners would close one descriptor, so copying is deleted. Only the identity is cached, so a root whose fstatat fails still fails on every call until it succeeds.

Much else has to change too. Every primitive in primitives.h moves from a string to RootState&, including OpenForReading, PrepareWriting, FinishWriting, AbandonWriting and the rest. beneath.cpp's RootDescriptor has to keep its descriptor in the state. The shared half needs to create the state per run or per root and stop calling ForgetFolders and ForgetRoot. The Windows IsBelowRoot and the other win32 primitives take the state and read root.folder.

Tests should pin down a few things. Two states for different roots, used in alternation, must never see each other's listings or spellings, including a folder made under one root that does not exist under the other. Letting a state go must close its descriptor. A state whose root could not be opened at first must succeed once the folder exists. The current folder ("") must still resolve names as before.